Two clients can start in the same data folder. The second one reads and rewrites the folder's settings, then hangs in its login's connect for as long as the first stays logged in. A client should refuse to start when another running client already keeps its data folder. It should do this before it reads or writes anything in the folder, and its error box should name the folder and, where it is known, the holder's process. It should also point to --data-dir as the way out. When the single running instance is the holder, the usual "僅限執行一次！" message is enough. The folder should be freed when the run ends.

Today FormCreate sets up plixAP and goes straight into ReadConfig. Reading the settings normalises the COMMON keys and writes them back, so the data folder is touched before anything asks whether it is already in use. The only guard is the single-instance check. It is keyed to the config directory and the "VQR PLIX System" title, not to the data folder, and it can be turned off with SingleInstance=False. Two clients pointed at the same folder therefore both get through. The second one only stalls later, in the library's session lock, while the login's connect waits for the first client's session to end.

I want a claim on the data folder itself, made before ReadConfig. It will be a FolderLock on the data directory plus the program name with a ".lock" extension, held in a member so that it lasts for the whole run and is let go when TfrmMain is destroyed. If the claim is Taken, startup goes on. If it is Held, startup is refused: FormCreate sets startupEnded_, calls Application::Terminate and returns before ReadConfig is called. If it is Unavailable, I log the reason and carry on. Refusing to start because locking is unsupported would be worse, and the library's session lock still stops a second login for the same terminal. I am placing the check at the folder level rather than making the session-lock wait shorter, because the wait only starts after the folder has already been written.

When the folder is Held, the message depends on who holds it. If the single-instance setting is on and the running instance is the holder, it should say "僅限執行一次！" itself, the way the existing check does. Otherwise the box names the folder and the holder's pid when that pid is above zero, and mentions --data-dir. To get there I have to read the SingleInstance setting without writing it. ReadCommon writes back, so StartupConfig needs a read-only SingleInstanceSetting. Putting this branch first also keeps the order right when the folder holder and the single-instance holder are the same process.

Other parts go with this. The list of the program's own writes gains the lock file under DATA as a locked file. The session lock's wait needs an upper bound, a holder it can name, and a way to end at once. For that, FreeSharedObjects holds a LibraryWaitsStopped so that shutdown does not wait on the gateway, and the library reports CLI_REFUSED_HELD with a message that names the lock path and its holder. That adds one name to the library's export count.

For the tests, I claim the lock first from inside the test process and then construct a second TfrmMain. This runs under three setups: SingleInstance=False, SingleInstance on with the instance claimed elsewhere, and SingleInstance on with the test also holding the SingleInstance claim. In each one the start ends, FixMsg stays null, Terminate is called once, and exactly one error box appears. The box is the expected in-use text, which includes the test's own pid, except in the third setup, where it is "僅限執行一次！". The folder listing and the ini bytes must be unchanged afterwards, and no SystemLog should appear.

A second test checks that the lock is held during the run and released at the end. While a TfrmMain is alive, a separate claim gets Held and the holder is this process. After the TfrmMain is gone, a new claim gets Taken, and no box was shown at any point.